After a successful session export, the status bar still says "Session exported to …". If a later export then fails, that old message stays next to the failure warning, so the user sees both "exported" and "could not be exported" at once. A failed export should remove the earlier success message from the status bar. Its warning should still explain the cause, for example that the chosen folder (such as /proc) takes no new files.

At the moment `MainWindow::showExportFinished` writes to the status bar only when an export succeeds or is cancelled. On failure it just opens a `QMessageBox::warning`, so any earlier "Session exported to …" message stays where it was. The fix is to call `clearMessage()` on the status bar in the failure branch, before the warning opens. I prefer clearing to writing a failure note in the status bar, because the modal warning already carries the reason and a second copy would only repeat it. Clearing first also means the bar is already empty while the box is up. The success and cancel branches get braces but otherwise stay as they are.

The test in this export test file needs to reproduce the failure. It picks a program with the `program3` button, puts a fake earlier success message into the status bar, and answers the save dialog with /proc/night.flac, a folder that refuses new files. Then it presses Ctrl+E. `QMessageBox::warning` runs its own event loop, so a 20 ms `QTimer` keeps checking `activeModalWidget()`. It ignores anything that is not a `QMessageBox`, such as the file dialog, and once the box appears it records the box's text and closes it. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. It then checks the exact warning text, "The session could not be exported: cannot write in output folder /proc: it takes no new files", and that the status bar is now empty. I should still confirm where that output-folder error wording is produced. The test file also needs the `QMessageBox` include.